The pick-list tests build include file names such as INC01.CTL in a 16-byte buffer. That buffer is too small for what the format could produce, and the compiler's format-truncation check probably flags it. I want these tests to build cleanly, with the generated names unchanged.

Two places build the names the same way. One is addIncludes in PickList, which loops up to extra. The other is the Scenario24 test that keeps the list above the key-help line, which loops to 26. Both call std::snprintf into char name[16] with "INC%02d.CTL". The real names are only nine characters plus the terminator, so nothing is cut off today. A compiler judging the format by the full range of an int, though, has to allow for something like "-2147483648" in the %02d slot. That gives 3 + 11 + 4 characters plus the terminator, which is 19 bytes and more than 16.

The smallest fix is to raise both buffers to 32. That covers the worst case with room to spare and leaves the loops and file names as they are. I could build the names with std::string, or fold the Scenario24 loop into addIncludes. But that test belongs to a different fixture, and the gain is not worth the churn. The tests' behaviour does not change. They should still write the same INCnn.CTL files and include lines, and still pass now that the fixture also closes any leftover pick-list and pane windows in its setup and teardown.